The sync test class carries a static helper, `pushed`, whose only job is to pull the first timer out of a sent request's "timers" array. It has just one caller. Indirection like this makes the test harder to read than the assertion it wraps. I'd like that check written out in place, so the test reads directly, with no change to what it verifies.

Right now `pushed(const FakeHttpClient::Request&)` returns `r.body.value("timers")[0].toObject()`. Its only caller is the assertion that the second sent request's first timer has "running" set. That assertion also sits next to a check on the request's "rev" field that reads the body directly. A named helper for one use hides where the value comes from. Inlining it as `http().sent[1].body.value("timers")[0]["running"].toBool()` keeps the whole check on one line. This is the same single-use-helper cleanup being applied to other test files in the same effort.

Behaviour has to stay identical. The inline form indexes the JSON value the same way and reads "running" without converting to an object first. A missing or non-object entry still yields false, so the QVERIFY fails just as it did before. The guard that exactly two requests were sent stays in place, so indexing `sent[1]` is still protected. Nothing else in this class uses `pushed`, so removing it needs no other edits.